Closing the acetate window always resets the view, hides the window and clears the changes-made flag, so unsaved route work can be lost without warning. Whoever owns the controller needs a way to veto the close, for example after asking the user. It also needs the route's stats as data, not only as a file written to disk.

Right now closeAcetateWindow unconditionally calls wandrelMainView->reset(), hides wandrelMainWindow and calls controller.setChangesMade(false). Nothing gets a chance to stop it. The controller already takes its quit behaviour as an injected std::function through setQuit. So I'll add a parallel std::function<bool()> hook, set through a setter, and check it at the very top of closeAcetateWindow. If the hook is unset, closing works as it does today. If it returns false, nothing is reset and the window stays open. I prefer this to putting a prompt inside the controller, because the decision probably belongs to the caller, and this matches the existing setQuit pattern.

The caller may also want the stats without writing stats.plist, for example to compare against a saved copy. So I'll pull the map of answer, answerunits and WandrelVersion "2" into a const routeStats(), and saveRouteStats will write that. The header needs a QVariantMap include. Tests should check that a false hook leaves the window visible and the changes flag alone, that no hook still closes, and that routeStats matches what saveRouteStats writes.